When the rider brakes the front wheel hard, the front tire can lock and skid with the brake still fully applied. This leads to lost steering and falls. There should be an optional front antilock behaviour: while the front tire is slipping, the brake lets go, and it reapplies once grip returns. Turning the option off should leave braking as it is now. In both cases a hard stop from 40 mph must still shed most of the bike's speed.

At present the front brake probably just sets the front axle hinge's dParamFMax from the brake control every tick, with nothing checking the tire's state. A full front brake therefore holds the wheel even while the contact patch is skidding. I plan to gate the front axle's friction force on the front tire's contact data. When the tire is in contact (depth > 0) and its slip velocity is large, FMax drops to zero for that tick. The feature sits behind a ride flag so riders and tests can turn it off. Doing it in the brake torque path, not by changing the tire friction model, keeps the grip calculation as it is, and the release state stays easy to check.

The test needs stoppie prevention turned off so that only antilock can change FMax. At 40 mph with the front brake full on, it steps the bench and counts ticks where FMax is zero, and ticks where the tire slips (squared slip speed over 4) while FMax is still positive. With the flag on, there must be no braked slipping ticks and at least one release. With the flag off, there must be no releases. Either way, speed must fall below half of 40 mph.